Maps are handed around as raw owning pointers. Callers and tests must remember to free them through a separate close call, and every merge step deletes and swaps pointers by hand. Map creation and merging should hand back owned maps that free themselves, so nothing leaks and no explicit close is needed.

Today MergeMaps, MergeStage, OpenMapImage, MergeFurtherMaps and CreateMap all return MapContext*. MergeMaps, OpenMapImage and CreateMap each build a std::unique_ptr internally and then call release() on it. The callers then wrap the result again with reset(), or, as MergeCandidate does, delete the old map and assign the new pointer. Tests pair CreateMap with CloseMapHandle. CreateMap also takes a const char* and checks it for null. Ownership is obvious inside each function but gets lost at every boundary.

I'll return std::unique_ptr<MapContext> from these functions. MergeStage and MergeFurtherMaps will take ownership by value, and the merge helpers will take the owning pointer by reference. Then MergeCandidate replaces the map with a single move-assignment, and that assignment destroys the old map. This should still happen only after ReportMapInfo has run, so a failure earlier leaves the open map and the outputs as they were. CreateMap will take a std::string, which drops its null check. CloseMapHandle goes away, so the tests hold the result in a unique_ptr and drop their TearDown cleanup. Any other caller of CloseMapHandle or the old pointer signatures still needs a look. Tests should check that a merged or created map is returned non-null and that a failed merge leaves the open map untouched.